Save/Recalculate on an account with many lot links runs with no visible progress, and it cannot be stopped once it starts. It should report progress while it rebuilds the tax records and honour a cancel request. A cancelled run should leave the database unchanged.

Today recalculateTaxRecords reads every link of the account and walks them in groups, one group per sell. It builds the fresh records and memos and never reports anything along the way. SaveRecalculate calls it inside a transaction, so a long account just looks hung. I'm adding a Progress& parameter that defaults to unwatchedProgress(), so other callers don't change. Inside the loop I step it at each group start with first against links.size(), and step it once more at links.size() when the loop finishes. I step per group rather than per link because first only advances group by group. Stepping is also where the watcher's stop comes in: it throws RunCancelled. The caller already holds the transaction, and because the exception escapes, the transaction is never committed.

The other changes follow from that. SaveRecalculate needs a Progress, gives this function a part of the bar (part(0, 9, 10)), and leaves the rest for the wash-sale refresh. It also has to catch RunCancelled and report the cancelled message. The early NoLinks return happens before any step, which is fine. A test should check that stopping mid-run throws out of here and leaves no tax records changed, and that the final step reaches the full count.